Layer CSV export and import are currently member functions of the Layer model class. That ties the model to file formats, logging and output batching, which belong to export code and not to the grid of tiles a Layer holds. Move CSV reading and writing out of Layer into the export area as free functions that take the layer as an argument. Callers in the tests and in the CSV benchmark should keep the same behaviour: the same bytes written, the same errors logged, and the same return values.

Today `Layer::exportCSVTo(path, batch)` opens an `OutputFile`, writes rows of tile numbers with CR LF line ends, and warns through `warnTilesOutside(*this, ...)` about tiles outside the tileset's count. `Layer::importCSVFrom` comes in two overloads. One builds a lone `DocumentBudget` and passes `tileset.tileCount` on. The other does the actual parse into `matrix`, with an optional `padded` flag. Both reach straight into members, so the model class carries wxLog calls and file I/O.

I'll make them free functions, `exportLayerCsv(const Layer&, path, batch)` and `importLayerCsv(Layer&, path, ...)`, declared in an export header. I'm not wrapping them in a helper class because the bodies already use only public state: `matrix` and `tileset.tileCount`. At the top of each function I'll bind `matrix` as a local reference so the loops stay unchanged and the move stays mechanical. That leaves less room to break the tight buffer logic, such as the `limit` spare bytes and the `perCell` sizing. Export keeps its const reference, and import takes a mutable one. The default-budget overload forwards `layer.tileset.tileCount` exactly as it does now.

Every caller has to switch over: the CSV tests, the clipboard test, the TMX reader and Tiled reference tests, and this benchmark. The benchmark calls export when it builds the scratch file, in the export loop, before the import loop, and in the import floor. In each place I'll add the include and change the call form. The benchmark's byte accounting and its width and height check after import stay as they are. Other production callers, such as menu handlers or the clipboard code, probably need the same update, and I'll grep for them. The existing tests already pin down the behaviour I care about: the CR LF output, an empty grid giving an empty file, the open-failure messages, including the one for /dev/full, and budget refusal. They only need the new call form, so they confirm that behaviour is unchanged.